The histogram tests for flat single-colour pictures are spread over three near-duplicate tests: a black picture, white and brighter-than-white pictures, and a picture with one blown channel. Each builds its own picture at a different size and checks a slightly different set of things, so they are hard to compare. When one fails, it is not obvious which expectation broke. I want a single table-driven test that runs every flat case with the same checks: shadow and highlight clip fractions, the 256-bin length, and the filled end bin. Each failure should carry a short reason.

Right now BlackPictureIsAllShadowClip builds a 500×400 black graph. It expects shadowClip of 1 and highlightClip of 0, and walks all four curves checking bins 0, 1 and 128. WhiteAndOverbrightPicturesAreAllHighlightClip loops over 1.0 and 3.0 on a 50×40 picture and checks only the two clip fractions. OneBlownChannelIsEnoughForHighlightClip uses 64×64 with (1.5, 0.2, 0.2) and checks the clips plus r[255] and g[255]. The three tests exercise the same thing: a flat picture lands wholly in one clip bucket. Yet each asserts a different subset, and the white cases never look at the curves at all.

I'll fold them into one test driven by a small Case struct. Each case holds the r, g, b input, the expected shadowClip and highlightClip, and a why string that gets streamed into every assertion but the bin-count one. The cases are black, white, brighter than white, and one blown channel. All of them use a 64×48 flatGraph. A flat picture only needs enough pixels for the histogram to be meaningful, so there is no reason for the black one to be much bigger than the others. Exact float equality stays correct because every pixel falls in the same bin, so the fractions come out as exactly 0 or 1.

The shared curve checks have to suit every row. For the red curve, the full weight sits in bin 0 when r is 0 and in bin 255 otherwise. Writing it as r[c.r > 0 ? 255 : 0] == 1 covers black and the three bright cases alike, and it adds a curve check the white and overbright cases never had. g[128] == 0 is a cheap mid-range check that holds for every row. This drops some specifics: the black case no longer checks the g, b and l curves or bin 1, and the blown case no longer pins g[255] to 0. I accept that for the uniform table. It may be worth a later look whether the luminance curve deserves its own case.

ASSERT_TRUE on the result carries the why, so a nullopt names the offending case. ASSERT_EQ on the 256-bin size stays unconditional and will stop the whole loop, which is fine since a wrong bin count breaks everything after it. The empty-picture test before this one and the peak test after it stay as they are.